Several fuzz and test sources have drifted from the project's formatting rules. Some lines run past the column limit, including long braced byte lists, loop headers, long conditions and check expressions. The include block in one fuzz harness is also out of order, with the POSIX headers mixed into the standard headers. The aim is for these files to read the way the formatter would leave them, so a format check passes and later diffs stay clean. Nothing they build or check should change in behaviour.

The fuzz harness that builds a fake device tree has code that is correct but badly laid out. Each `sysfs.AddHidraw` call has a first line that runs past the column limit. The `recursive_directory_iterator` loop header in the path walk is too long for one line. So are the `VX_FUZZ_CHECK` in `CheckRecords` that tests three `Clean` calls, the null-terminator check in `UlvexStorageList`, and the `TMPDIR` condition in `LLVMFuzzerInitialize`. The include block has `<fcntl.h>` placed after `<system_error>`, and `<sys/stat.h>` after both. That is neither alphabetical nor split into separate standard and POSIX groups.

The same pattern appears in the sibling fuzzers and the device-change-event tests. Their long `AddUsbDevice` assignments, `MountTableChanges` conditions, `UdevEventFacts` initialisers, event table rows and `std::min` casts are all over-long in the same way. I will treat this as one formatting sweep across those files rather than a fix to a single source.

I want the result to match the formatter's own output exactly, so a later run leaves the files alone. Hand-wrapping to some other taste would only be undone by the next run. For the includes, that means one block sorted by byte value: `<fcntl.h>` sits between `<cstring>` and `<filesystem>`, and `<sys/stat.h>` comes before `<system_error>` because the slash sorts below the letter t. I could split the POSIX headers into their own group instead, but the formatter keeps a single block sorted, so I follow it.

The other layouts also follow the formatter's usual choices. Binary-operator breaks keep `&&` and `||` at the end of the line, with the next operand aligned under the first. When the first argument is itself a long call, as in the second `AddHidraw`, the break comes right after the opening parenthesis. Braced initialiser rows in the event tables break after the label and keep the expected boolean on its own line. The odd `struct stat shm` followed by an empty brace pair on separate lines is left as the formatter has it.

The main edge case is semantics. Reordering includes is only harmless if none of them depends on another being included first. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are probably self-contained on the platforms this targets, but I will confirm the harness still compiles. Every other change is whitespace and line breaks inside expressions and initialiser lists. No token moves across a comma or operator, and the byte values in the descriptor lists stay exactly as they are, so the fake hidraw nodes describe the same reports. I also need to keep the `'\0'` argument inside the `std::find` call when that check wraps, so it still searches for the terminator.

No new test is needed, because behaviour is meant to stay the same. What needs pinning down is that each touched fuzzer and the gtest file still build, and that the event-table test still passes with the same expectations. Running the formatter over the files a second time should produce no changes, which shows the layout is stable. A short fuzz run of each harness on its existing corpus should behave as before, and the `TMPDIR` setup in `LLVMFuzzerInitialize` should still choose `/dev/shm` under the same conditions.